The single-folder report, the batch report and the setup checks each read the analysis option flags and build report text in their own way. An option can count as on in one place and off in another: the setup check wants the trimmed text to be exactly "1", while the report reads a leading number. The version header and the Windows-1252 line encoding are also written out twice. One rule should decide every flag. Both reports should share one header and one encoding, with output otherwise unchanged. A batch also needs a skip message for a folder whose report could not be written.

Right now `ValidationReport`'s `value(flag)` reads a flag with `AircraftCfg::leadingNumber` when the index is below the list size. `on()` then compares that value with 1.0. `ValidationSetup` has its own private `isOn`, which compares the trimmed text with "1", and `allOptionsOff` adds up `toDouble()` of each trimmed flag. These rules disagree on values like "1.0" or "1 " followed by junk. So the setup check and the report can judge the same option differently. I move reading a flag and testing it into `AnalyzeOptions`, as `flagValue` and `isOn`, and use them everywhere, including in `load`. `flagValue` also rejects a negative index, which the old `value` did not guard against.

The header and the encoding are duplicated too. `ValidationReport::headerText` and `BatchReport::headerText` each build "Fernquill V.major.minor.revision - date time - " from `appinfo`. Both also encode each line to Windows-1252 and end it with "\r\n", so a character outside the code page becomes one '?' byte and the line lengths stay right. I put both in a shared `ReportText` with `headerPrefix` and `encodeLines`. I build the headers by plain concatenation instead of `.arg`, and the folder or root text goes in as-is. Both files then drop their `Cp1252` and `AppInfo` includes.

I also add `unwrittenSkipMessage`. It yields "The report could not be written (" + error + ") in folder ". The batch's `skipBlock` then appends the folder and " *". Its callers in the run code probably still need a look.

Tests should check that both headers come out byte for byte as before, and that the encoding produces CRLF and '?'. For flags they should cover " 1", "1.0", "0", an index past the end and a negative one. They should also check that `allOptionsOff` agrees with `isOn`, and check the exact skip-message text.